Deleting a listed file can remove the wrong file. When the listed name is no longer on disk, the deletion falls back to any entry whose name differs only in letter case. So if "a.tmp" was listed and has since vanished, a different "A.TMP", perhaps one the user deliberately kept out, gets deleted instead. The Windows-style location itself should still resolve regardless of letter case. The names the walk read from disk below it must match exactly, and a missing name should simply report that nothing was found.

Today deleteFile opens the trusted starting directory and then walks the remaining components in `below`. For each intermediate directory it calls findEntryName, which looks up an entry ignoring letter case, and opens whatever it returns. For the final component it first tries fstatat on the exact name. If that fails, it calls findEntryName again and stats the case-insensitive match instead. The trouble is that every name in `below` was read from the disk by an earlier walk, so it is already exact. A case-insensitive fallback can only ever land on a different file, and that is how a vanished "a.tmp" ends up standing for "A.TMP".

I'll drop findEntryName below the trusted directory. Intermediate directories get opened by their exact name with the existing O_NOFOLLOW | O_DIRECTORY flags, and the final name gets a single fstatat that returns lastError() on failure. I won't keep the fallback and just add an extra check on it, because any match it finds is by definition not the file that was listed. The case-insensitive resolution of the location prefix, such as C:\WINDOWS\TEMP, still happens before `below` and should be left alone. A missing intermediate directory now surfaces as whatever openat fails with, not always no_such_file_or_directory. The tests should only expect a non-success code there.

The existing test that deletes "C:\\WINDOWS\\TEMP\\SUB\\X.TMP" has to change so that only the location part uses the other case. The new test should pin down both points: a missing "a.tmp" reports no_such_file_or_directory and leaves "A.TMP" in place, and a "sub" component does not reach into "Sub".